Event handlers that look up a window's controls by literal name inside long loops are slow. Every call scans the window's whole control list and compares names. Repeated lookups of the same literal name and index should cost almost nothing, and the results must stay correct.

Today a lookup by name goes through `_Find`, which takes a `String` and walks `controls_`, comparing index and name for each entry. A handler that calls `ControlNamed("Foo")` on every pass of a loop therefore converts the literal to a `String` each time and does a linear scan each time. I want a `const char*` overload that remembers its answers in a small mutable vector, `literalHits_`, keyed on the literal's pointer and the index. Pointer equality is cheap. A literal from one call site has a stable address, so the key never changes for that site.

There is an edge case: a control could be renamed, or a different control could end up where the cached one was. On a hit I therefore also check that `h.control->Name()` still equals the name. If it doesn't, I fall through to the full scan.

I'm less sure about a control being destroyed while a hit still points at it. I need to check whether controls can be removed from `controls_` after registration. If they can, the cache has to be cleared at that point.

On a miss the method returns nullptr and caches nothing, so `ControlNamed` reports it through `_NoSuchControl` the same way the String path does.

Tests should cover these cases:
- repeated lookups of the same literal return the same control
- a distinct index gives a distinct result
- an unknown name still fails